The drain benchmark compares till latency while the gateway sends its backlog against the same till with the gateway idle. The idle sample, however, is always exactly 100 requests, however many were taken during the drain, so the two distributions are not measured on equal footing. The report also cannot tell how much of the drain time the gateway spends between CRM calls rather than waiting on the CRM. I want comparable sample sizes and a figure for the gateway's own time between consecutive calls.

Today the idle phase asks the till every 100 ms until a counter reaches 100, independent of `during.us.size()`. If the drain ran long, the during-sample can be far larger than the idle one, and its maximum and tail percentiles are naturally more extreme. That skews the comparison. I'll size the idle run as the larger of 100 and the during count, so a short drain still gets a sensible baseline. The counter becomes a `size_t` to match the sizes it is compared with.

For the between-call figure, the record loop already parses each CRM request's JSON and counts the order names in it. I'll also keep, per call, the receipt time from `r["time"]` together with that order count. The gap between two receipts contains the CRM's simulated work on the earlier call plus the gateway's own work: reading the answer, releasing, reading and building the next chunk, and sending it. Subtracting the previous call's orders times `kPerOrderMs` leaves the gateway's share. That is the right model only if the CRM stub's delay really is per order with no fixed part, which I should confirm against the stub. Otherwise the figure is biased by a constant.

I'll report p50 and max over these gaps with the existing `stats` and `maxOf` helpers, along with the gap count, because a single call gives no gaps. Stats over an empty vector probably needs a look. The time field is parsed with `std::stod` from a string, so I'm assuming the recorder writes it as a string in seconds. Gaps can also come out slightly negative because of timing jitter. That is acceptable for a report but worth keeping in mind when reading the p50.